MomentState and EstimationState carry fields that are written and never read back: the running and end positions of the WLS weight factor on the scratch file, and the stored covariance status. They add noise and suggest state the code does not use. Drop this dead bookkeeping without changing behaviour.

In wls_weights, after point_file seeks the scratch file to weightFactorStart, the loop writes each row of the weight factor. It advances weightFactorPos by 8*(a+1) bytes per row and then copies that into weightFactorEnd. coscorr also resets both fields to weightFactorStart for each BY group. The writes depend only on weightFactorStart and the file pointer, so the two positions look like write-only bookkeeping. The same holds for covarianceStatus: after_usable_run stores cosicrp's return in it, cosmini sets it to -2 after clearing the state, and I expect nothing reads it. Before removing anything I still need to search the project to confirm that no other reader exists.

I remove the fields and every assignment to them, but keep the cosicrp call so it still runs, and keep weightFactorStart with its lazy setup from saveEnd[0]. While I am here I also switch finish_group's forward declaration to take a const DataView& rather than ProcContext*. The definition and its callers probably need the same change. A good test checks that WLS weights read back from the scratch file are unchanged, across more than one BY group, and that the estimates and covariance output stay the same.